Today the logger can only be commanded from the console it runs on. When it runs as a service with no terminal, nobody can ask its status, add a comment, switch the kesdon or kesrawd output, or stop it cleanly, and nobody can see what it prints. I want a local control socket, kestlog.sock, in the working directory. A shell tool, kestctl, sends it one command and gets that command's reply back. A "watch" command streams what the console shows. Only the logger's user and group should be able to reach the socket.

Right now `kbinput` builds the typed line in the global `mon.kbword`/`mon.kbptr`. Ctrl-C always means interrupt, and `say` prints every command's output to the console. `mainpass` loops on `checkkest`, then calls `checkkybd` and `console_kick`, and sleeps a second. That leaves no place for several line buffers, and no way to send one command's output to one requester. So I generalise the keyboard path into `line_input`, which takes the line buffer, its pointer, an optional peer and a reply string. `kbinput` becomes the keyboard's case with no peer. For a client, Ctrl-C is an ordinary byte, the "got word" line names the peer, and the command's output goes to `*reply` alone through `console_capture`. `run_command_line` takes the line and whether it came from a client, so "watch" is accepted only from the socket. I also pull the quit path out into `quit_program` so both sources end the process the same way.

I could have used a named pipe, but it cannot give a reply per connection. A thread would have to share `mon`. A single poll loop fits the existing code better. So the header exposes `control_pollfds` and `control_events`, plus `keyboard_wanted`: once standard input reaches its end it is no longer watched, since otherwise poll would keep waking on it. The sleep leaves `mainpass`, and the caller will probably wait in poll instead. Keyboard reading gets a per-second cap through `kb_taken`, which each pass sets back to 0. `startup` opens the socket, and `end_of_run` removes it.

The edge cases are these. A stale socket is removed, which is fine because the caller holds kestlog.lock. The socket is refused in a directory that is not the logger's or root's, or that others can write to. Clients are limited to `CONTROL_CLIENTS_MAX`. A client that sends no command within `CONTROL_IDLE_MS` of connecting is closed. A watcher that falls behind has its output dropped and counted. Tests should pin down each of these. They should also check that a client's Ctrl-C does not interrupt, that "watch" typed at the keyboard is not a valid command, and that "quit" from a client exits with status 0.